When the host changes a parameter between audio blocks, the plug-in currently has no way to carry that value into the next block. The only option is to queue points at offsets, so repeated changes in the same gap pile up as several points. What's wanted is for the next block to start at the host's latest value for that parameter, with only the last change counting. There should also be a cheap way to tell whether any changes are pending at all.

Right now HostParameterChanges only has Add, which fetches or creates the queue for an id through addParameterData and appends a point at a given offset via addPoint. It returns false when the list is full. For a change the host makes between process calls, what I want is "value from offset 0, replacing whatever was there". Calling Add with offset 0 each time would leave a trail of stale points in the same queue, and the plug-in would apply every one of them. So I'll add Set. It goes through addParameterData to find or create the queue, clears that queue's mPoints, and places a single point at offset 0. If no queue can be had, for example when the list is full, it returns false, as Add does. I write mPoints directly instead of calling addPoint, so the replace is explicit and addPoint's own checks don't get in the way. Clear already empties every used queue and resets mUsed. I'll also add an Empty accessor on mUsed, so the caller can skip sending changes when nothing is pending.

While I'm in here I'll rewrap the long lines in registerTimer and unregisterTimer. Their behaviour stays the same. A test should check four things: two Sets on one id before a block leave one queue with one point, at offset 0, holding the second value. Set after Add on the same id replaces the Add point. Empty is true after Clear. Set reports false once the list is full.